Turning a synthesized scene into output buffers takes two steps. The first builds per-sensor triangle lists, and the second copies them again into the buffer record. That extra intermediate copy wastes memory and time on large scenes. I want one path that goes straight from the scene to the same buffer record.

Today a caller goes through into_synthesized(scene, params.partial_cells, params.emit_cell_tris), which builds a Synthesized with per-sensor triangle lists. That result is then handed to into_buffers or into_buffers_hashed, which copy the data once more into SynthesizedBuffers. The intermediate lists exist only to be copied and thrown away. I will declare scene_into_buffers, which takes the SceneOut by value, the SynthesisParams and a nullable TerrainInput pointer, and returns the same expected record or SurfgridError. Changing the existing into_buffers instead would break callers who already hold a Synthesized. Leaving it untouched keeps them working.

The terrain pointer probably stands in for the optional hash in into_buffers_hashed. A null pointer should behave like the unhashed path. The implementation must match what into_synthesized does with partial_cells and emit_cell_tris. A test should check that both routes give field-for-field equal buffers, with and without terrain, across those flag combinations, and that the errors match too.